Setting menu captions from resource strings is written several ways across the menu code. Some places check for missing items, others call setCaption directly, and the result window keeps its own table plus a separate loop. The goal is one uniform, null-tolerant way to caption a batch of items, usable from any window.

Today the shared menu source has a file-local setCaption helper that skips a nullptr item. FileMenu and SimulationMenu use it for their optional items, such as mnuFilePageSetup or mnuSimStart. ViewMenu, OptionMenu, HelpMenu and WindowMenu call item.setCaption(LoadResString(id)) line by line. ResultWindow::setMenuCaptions builds a local struct array of references and loops over it. Then it handles mnuChartCycle and mnuChartrcCycle in a separate null-checked loop, because a reference table cannot hold items the window lacks.

I want one public function next to itemIf, declared in this header. It takes an initializer_list of (MenuItem*, id) pairs and skips nullptr entries. That way the optional cycle items can sit in the same list as every other item, and ResultWindow reaches the function through app::. Pointers rather than references are the point: they let absent items be passed in. The header therefore needs <initializer_list> and <utility>.

A test should check that every non-null item gets the string for its own id. It should also check that a null entry anywhere in the list is skipped without stopping the items after it. WindowMenu's caller-chosen close id, for example 5086 from ResultWindow, should still apply.